The report windows (entries, revenue, and present-cars/service) now load their rows in the background instead of blocking the UI. The end-to-end desk test still reads row counts and totals straight after opening a report or pressing Filter. It can therefore see an empty or half-filled table and fail at random. The test should wait until each report has finished loading before it checks anything.

In ExportReports the test triggers ActionReportAuto, ActionReportSumma and the service report, or clicks ButtonFilter. Right after that it compares RxMemoryDataExItems->RecordCount() and LabelSumma's text. That worked while filtering was synchronous. Reports now read off the UI thread, so the data probably isn't there yet when the QCOMPARE runs. Other suites are getting the same treatment. They call a shared helper, ReportReadEnded from tests/support/ReportCarPark.h, after show() and after each filter, and check IsReading() where needed. I'll reuse that helper here rather than sprinkle qWait calls or write a local poll loop. That keeps one definition of "done reading" across all tests.

The helper has to go after every action that starts a read. For the entries and service reports, the open itself may start a read too. For now I only wait after the filter click. If that one read supersedes the opening read, waiting once should be enough, but this is worth watching if the test flakes. For the revenue report there is no filter click, so I wait right after the trigger. Waiting must also happen before BtnPrintClick. Otherwise the export captures partial data and the FShown->Files count checks lose their meaning. Wrapping each wait in QVERIFY means a stuck read fails clearly instead of showing up later as a wrong count.